Our test binary's entry point keeps tests out of the real home folder and can log skipped cases, and that is all it does. When the suite is split across several parallel processes, gtest's own sharding deals cases out without regard to how long each takes, so one shard can run far longer than the rest. We want each process to run a share of the cases balanced by their recorded run times, to be able to record those run times, and, in brief mode, to see which case is running. Any explicit filter should still win.

Right now main sets up the temporary home, optionally appends the SkipLog listener when QL_SKIP_LOG is set, and calls RUN_ALL_TESTS. Parallel runs therefore rely only on gtest's built-in sharding, which splits cases by position and ignores cost. A few slow cases landing in the same shard can stall the whole job. I want the split driven by a costs file instead. The balancing logic itself, ShardCases and ReadCaseCosts, goes in support/CaseShards.h so it can be tested on its own. The entry point only collects case names and applies the result.

I am choosing new variables, QL_TOTAL_SHARDS, QL_SHARD_INDEX and QL_CASE_COSTS, over reusing GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. If gtest saw its own variables it would shard a second time on top of my filter. The sharding only happens when all three are set. If the user has passed --gtest_filter (the flag is no longer "*"), I print a note and leave the filter alone, because an explicit request should beat the sharding. If the costs file cannot be opened, I report that and return false so that main exits with status 1, rather than quietly running every case in every shard. To build the case list I walk UnitTest over every suite and every test, forming "Suite.Name", which matches what a gtest filter accepts. The chosen names are joined with ':' into a filter. If my shard gets nothing, the filter becomes "-*" so the process runs no cases instead of falling back to running everything. This has to run before RUN_ALL_TESTS and after InitGoogleTest has parsed the flags.

Along with the sharding I add two listeners from support/CaseTrace.h. RunTrace is added when --gtest_brief is on, so that brief output still names the case that is starting, which helps when a run hangs. CaseSeconds is added when QL_CASE_SECONDS names a file, and it records how long each case takes. That output is probably what the costs file gets built from, though I still need to check that its format matches what ReadCaseCosts reads. The case list uses std::vector, and I should confirm it is included and not only pulled in through the headers.

Tests should pin down the following. Across all shards, ShardCases covers every case exactly once. A case missing from the costs file still gets assigned to some shard. Loads come out roughly even. An index at or beyond the total, or more shards than cases, gives empty shards rather than a crash. ReadCaseCosts should cope with blank or malformed lines.